When the GUI thread is busy, a gravity tick that arrives late finds the ball wherever the closed-form curve puts it. A bounce or the apex that fell inside the gap is handled too late, and the run ends somewhere other than where on-time ticks would end it. A late tick should only drop frames and leave the run's course unchanged. A clock set back, or a long suspend, should pause the run rather than derail it.

Today `tick` reads the clock and computes the height from `phase_start_ms` in closed form. It then tests for a bounce or the apex only at that moment. A late tick jumps past the moment the event happened. The existing code clamps a ball that a late tick finds back below its launch point to the true apex, but that is a special case, and bounces are still taken at the wrong place. My plan is to move the per-millisecond body into a private `step(nowMs)` and have `tick` replay every skipped millisecond without drawing. Only the last computed height gets set on the ball. This needs a new `last_tick_ms` member, which `start_stop` initialises.

The edge cases are a negative gap and a very long gap. Replaying hours of milliseconds would freeze the GUI thread. Beyond a cap of five minutes, or when the gap is negative, I shift `phase_start_ms` by the gap, which pauses the run. `seconds_since` should clamp negative elapsed time to zero. Tests should check that a delay injected at various points across several energies ends at the same resting y as on-time ticks, and that a clock moved an hour backward or forward does too. A benchmark should measure what late ticks cost.